When the engine's output is written by reflinking the copy's blocks, the time-left estimate should treat the output's footage as shared. Today it decides that by comparing the output's size with how much of it the page cache has seen. That heuristic can be fooled by eviction or by a write that truly goes through memory. The estimate should instead rest on what the file system itself reports about the output's blocks, and fall back cleanly when the file system cannot say.

Right now FollowedCopy::timeLeft sets s.shared whenever the output's size is more than twice its resident plus evicted pages. That is a guess drawn from page-cache counters and not a fact about the blocks. It also only runs when filePages succeeds. I want to ask the file system directly. The FS_IOC_FIEMAP ioctl reports per-extent flags, and FIEMAP_EXTENT_SHARED is exactly the property the comment on Sample::shared describes. So I'm adding sharesBlocks(fd, from), which maps a handful of extents (8) from `from` up to FIEMAP_MAX_OFFSET. It returns true if any of them is shared, false if none are, and nullopt when the ioctl fails, for example on a file system without FIEMAP. Mapping only a few extents is enough. Once the chase's first step is in, the footage just past the head either is shared or isn't.

Starting at kPayloadSeen skips the head: ftyp, the free box and the mdat header are written normally and would never be shared. That constant moves into FollowEstimate as public, so the caller can reuse it now that this file no longer needs it. The caller asks once the output exceeds that head, and caches the answer in outputShared_. A nullopt answer leaves the cache empty, so it asks again on the next sample, and it reports not shared until an answer comes. A test should pin down that an unshared file yields false, and that a failing fd yields nullopt. On a reflink-capable file system, a cloned range past the head should yield true.